Headers currently sit in directories that do not match what they are: display state lives under nd/ and pfd/, the render frame under gauges/, nearby lists under data/, and all FMS headers flat in fms/. Reorganise them so each header's location reflects its owner and role. Behaviour stays unchanged.

Today this near-layer helper pulls display geometry, settings and the P1000 menu state from nd/, the C17 MFD state from pfd/, render_frame from gauges/, and nearby_lists from data/. That means map code depends on gauge and instrument-specific directories for things that are really shared state or map infrastructure. The sibling map and nd sources have the same tangle. I'm moving shared display state into data/, render_frame into map/ next to map_projection, and splitting fms/ into math/, nav/ and plan/ subdirectories. Most other FMS headers go the same way, into guidance/ and procedures/, with fms_update.h staying in fms/, and the CDU and GNS unit headers move from cdu_smiths/ and gns_mcu/ into fms/units/.

This file only needs its include paths rewritten, kept in sorted order. I'm not adding forwarding headers at the old paths, because stale includes should fail to build loudly. I still need to update every other includer and the build's file lists. The only thing a test has to confirm is a clean build with unchanged rendering.